The tool's acknowledge-error count is fragile. It is worked out by watching panel 3 of the status bar for the "(ACK)" text, so it breaks whenever that wording changes. It also never becomes part of the per-connection ledger. The count should come from the session's own statistics and fold across reconnects the same way checksum errors and dropped datagrams already do.

Right now ToolLedger has a statusText hook. Whenever the text on panel 3 contains "(ACK)", the hook bumps its own m_acknowledgeErrors. now() then reports that private number directly, while every other count is the live session value plus m_base. So this one counter is tied to a UI string and follows a different path from the rest. The session side is being changed so that raiseCommError takes a typed kind, increments m_statistics.acknowledgeErrors itself, and informs the listener through communicationError. That means the ledger can read the number like the others do.

I'll have live() read s.acknowledgeErrors, fold() add it into m_base, and now() add m_base on top of the live value. Then I'll remove statusText and m_acknowledgeErrors, both here and in the header. Whether anything else still calls statusText on the ledger needs a look.

One edge case: the checksum path increments checksumErrors in frameDropped, but acknowledge errors are counted only inside raiseCommError. That covers both the capped write-refused path and the uncapped decode path. A test should force ACK errors on both paths, reconnect, and check that now() sums them across the fold without double counting.